Building the listing index keeps a 2 MiB bitmap, one bit per possible trigram, to record which trigrams the block under construction already holds. That size is the same no matter how small the listing is, and each path byte lands on an effectively random word of it, so most lookups miss the processor cache. We want block deduplication of trigrams to use memory in proportion to what a block actually holds, and to stay fast. The index it produces must be unchanged.

Right now `ListingIndexBuilder::Add` takes each new trigram of a path, finds its bit in `inThisBlock_`, which is a vector of 2^18 64-bit words, and skips the trigram if the bit is already set. Otherwise it sets the bit and appends the trigram to `trigrams_`. `EndBlock` writes one posting per trigram in `trigrams_` and zeroes each trigram's whole word. That stays correct, but the bitmap is far larger than the handful of distinct trigrams a block ever has, and the accesses scatter across all 2 MiB of it. The cost is cache misses, not arithmetic.

I'll replace the bitmap with a small open-addressed set of 32-bit trigrams that uses linear probing. It starts at 4096 slots, a power of two so that a mask can replace a modulo, and the slot comes from multiplying by 2654435761. `kNoTrigram` (0xFFFFFFFF) marks an empty slot. That works because a trigram, three bytes packed by `TrigramAt`, probably never reaches that value, though I should confirm how it packs them. The insert goes into a new `NoteTrigram`, declared in the header, and `Add`'s loop just calls it. When `trigrams_` holds more than half the slots, I double the table and reinsert from `trigrams_`, which already lists every held trigram. The load therefore stays at or below one half, and a probe always finds an empty slot. `EndBlock` now fills the whole table with `kNoTrigram` instead of clearing word by word. Clearing only the held entries would mean probing for each one again. The table never shrinks, so a later block pays to fill the larger size, but that is bounded by the largest block seen so far.

Tests should check that the sorted postings are identical to what the bitmap produced. They should also cover a block with more than 2048 distinct trigrams, which forces growth, with repeated trigrams both before and after the growth still counted once. Finally, a block that follows a grown one must start empty and still deduplicate correctly.